Packing a folder that holds many small files is slow. For each member the writer opens the file, reads it whole and closes it, one file after another on a single thread. Most of the time goes into that file handling rather than into writing the archive, and the second processor sits idle. Small files should be read in parallel with the writing, while the archive's bytes and its error behaviour stay exactly as they are today.

Today writeArchive builds the members, lays them out, makes the header and then writes. Every member whose source is a file on disk and that is small enough to be staged whole (at most slf::kLargestStagedMember) is opened, read and closed in turn, all on the same thread. The platform layer now gives a FileSystem::readAhead that takes paths with their expected sizes and reads them in order on a thread of its own. That thread keeps only a few MiB ahead of the caller. It returns nothing where a file does not match its expected size, or where the system reads nothing ahead, so the caller falls back to reading the file itself and still meets the real error.

I want a helper that walks the members and picks those whose source is a MemberFileSource and whose size is within the staging limit. It hands their paths and sizes to readAhead and tells each source its index through readAheadBy, so that it takes its bytes from the ahead reader. If there are fewer than 16 such files a thread isn't worth starting, so I return nullptr. I also return nullptr when readAhead declines. Then no source is wired, and everything behaves as it does now. The indices follow the members' order, which matches the order the writer reads them, and take drops any earlier files that were never taken. I start it before slf::layOut and makeHeader, since judging many members takes a while. If the archive is then refused, the files were read for nothing, which is acceptable. The unique_ptr lives for the rest of writeArchive, and letting go of it stops the reading.

Tests should check that archives come out byte-identical with and without read-ahead. They should cover a file that changes size after being listed, and one that becomes unreadable after being listed; both should take the fallback and report the same error. They should also check that a count under the threshold starts nothing.